The "Cabinets" page has no class of its own. Its part grid, the quantity and side buttons, the move, delete and add-on commands, the room navigator and the custom-part buttons are all member functions of the main window form. Its widgets and dialogs are fields of that same class, next to every other page's. Because of this the page cannot be built or tested apart from the whole window, and the form's header keeps growing. The page should stand as its own widget over the quote store and catalog. It should behave exactly as before and ask the window only for the few things that truly belong to the window.

Right now the cabinet grid code is written as TMainForm members. buildCabinetGrid takes the page widget and the right-hand layout and parents every header edit, label, the grid, the buttons and the hidden dbPartType to that page widget. It also creates the add-ons, replace, select-a-room, door-insert and dimensions dialogs and hands two of them to FormAdjust on the form. The rest of the file holds handlers such as pRefreshCabinetGrid, the side toggles, CabQtyTyped, the move-up and move-down commands, the ERD and MCC buttons, and the room functions. They reach into form state freely: m_state.AutoCustomShown, ShowRoomChoices(), pShowCustomCabinetDesigner(false). Nothing stops a handler from touching any other page's widgets, and the page can't be constructed alone.

The fix is to make the page a real class, pricing::CabinetsPage, derived from a Page base that holds a Window host. The left half of the page is being moved the same way. Its constructor replaces buildCabinetsPage and probably calls buildCabinetGrid(right). So buildCabinetGrid drops its page parameter and parents everything to this. The handlers become CabinetsPage members with their bodies unchanged except for the calls into the window and the renamed helper. The grid's event filter, GridKeys, now takes a CabinetsPage* and uses the page as its QObject parent, so it dies with the page rather than with the window. The dialogs are also created with this as parent.

Some things really belong to the window: the dialog scaling in FormAdjust, the room-choice flow, the custom cabinet designer, and the shared AutoCustomShown flag. Copying them into the page would split state, so each call goes through window(). That means window().FormAdjust, window().showRoomChoices(), window().showCustomCabinetDesigner(false), and a MainState reference taken from window().services().state. Those window members are probably renamed or made public in the window's header and still need checking there. I'd rather the page ask the host for these few services than keep a back-pointer to the whole form, because the narrow interface is what lets the page be built alone in a test.

One file-local helper is positionOnRoom. I'm renaming it to positionOnCurrentRoom. Once the page files move into one directory, another file of the page may have a helper with the same name, and the clearer name says the catalog is positioned on the quote's current room. The anonymous-namespace helpers stay where they are. Only the members go inside namespace pricing, and the closing brace goes at the end of the file.

Other work comes with this. The window's header loses the Cabinets-page widget fields, the forward declarations of the dialogs, and the file-map comments for the page's source files. The cabinets_page source turns its build function into the constructor, and its CabinetKeys filter is reparented the same way. Any window code that called pRefreshCabinetGrid, pCabinetsRoomShown or pShowReplacementControls now has to reach them through the page object. That needs a search across the project. One edge case is teardown. The filters are parented to the page, and the comment about children going one by one while destroying now speaks of the page, so events during the page's destruction must not touch deleted widgets. Another is the lblExtLeadTime toggle. It must still compare against the shared state and not a page-local copy, or the window and page would disagree about the auto-custom label.

A test should build the page alone over a fixture catalog and a quote with two rooms. It should fill the tree and add a part through the popup, then check that the grid refreshes. It should click the room navigator and see the window's room-choice hook called, then the style name updated. It should press M.C.C. on a custom cabinet and see the window's designer requested with false. It should also destroy the page without a crash from the event filters.